Within a single render job, the same picture file gets decoded from disk again every time a later step asks for it. That wastes time on big photos. A job should decode each picture once at a given scale, then reuse those pixels for the rest of the job.

Right now LoadPicture picks a decoder from the detected file type and decodes into target on every call. Only JPEG reduces while decoding, as far as the need allows. The other formats always come out full size. So a job that touches the same file in several steps pays for the full decode each time. My plan is to put a cache scope inside TEngineGuard so it lasts exactly as long as a job. LoadPicture will ask the current cache first. After a successful decode it stores the result keyed by the scale that was actually produced, which LoadJpeg reports through a new out-parameter. Keying on the achieved scale, not the requested need, should let a later request be served by any decode that meets it. Non-JPEG formats stay at the default full scale.

Full-size decoding still overrides need before the lookup, so it keys consistently. Failed, missing or damaged loads store nothing. Outside a job, with no cache, behaviour is unchanged. The header comment needs to promise that cached pixels are identical. Tests should check that a second load inside a scope returns the same pixels without decoding again, that nothing is cached once the scope ends, and that a request needing a larger scale than the one stored probably triggers a fresh decode.